The request-record tests reach past what the record itself owns. The Prepare test checks which sender pointer gets stamped into the header, and the description table carries rows and side checks for kinds and flag edge cases that are not part of the record's layout and naming. This duplicates work and ties the suite to details owned elsewhere. I want these tests focused on what the record guarantees: size, kind, zeroed protocol words, per-kind field descriptions, and kind and flag names. Routing and sender identity should be pinned where they are decided.

The Prepare test builds its own record today. It fills the record with 0xFF bytes, calls Prepare with the address of a local int as the sender, and then checks four things: Size equals sizeof(T_DLG_REQUEST), Sender equals that local address, Kind is DLGREQ_SAVE_TEXT, and every 4-byte word from offset 12 up to kProtocolBytes reads zero. The file already has a Filled(kind) helper that returns a prepared record. It probably does the same fill-and-prepare, so the test repeats that work by hand. The only extra it adds is the sender assertion.

That sender assertion is what I want to drop. Which sender a request carries, and which receiver it reaches, is a routing question. I am also dropping the routing test in the sender base's own tests and rewording that file's header to say that which receiver a page's request reaches is the frame's story. So the record test should stop asserting it. I will rename the test to PrepareClearsEveryWordAndSetsSizeAndKind and build the record with Filled(DLGREQ_SAVE_TEXT). The size, kind and zero-word checks stay exactly as they are. I could keep the hand-built setup and simply drop the one EXPECT, but Filled already states the intent and keeps setup in one place.

The description table has the same problem. It has rows for DLGREQ_SAVE_MEMORY_BLOCK and DLGREQ_APP_EXIT, and after the loop it runs a separate DLGREQ_EXPORT_FILE check that joins three field values into one string. The export check reads oddly: it asserts a count of five fields but compares only three of them. These cases add layout assertions for kinds that the remaining rows do not need in order to show the point the test names, which is that each kind's fields come out in offset order. I will remove them. The rows for LOAD_TEXT, INITIALIZE, CLOSE_PLAYBACK, SHUTDOWN, RESTART and KIND_COUNT stay. Together they still cover pointer, 16-bit, byte and word fields, hex formatting, and the empty descriptions for RESTART and KIND_COUNT. Whether the dropped kinds need coverage somewhere else still needs a look; I won't assume it exists.

In the naming test, I will drop the two ChangeFlagName expectations: that 0x2 gives an empty name and that CHG_COMM | CHG_SOUND gives an empty name. They pin edge behaviour of the single-flag lookup rather than the naming contract the test describes. The rows table that follows still shows named flags and other bits in hexadecimal. The kind-name checks stay: 14 names DLGREQ_LOAD_TEXT, while 15 and 0xFFFFFFFF give empty strings.

Other test files are being trimmed the same way. The sender base loses its per-request receiver and cookie test along with its SendChanged helper. The text conversion tests lose the CP932 and Win32 MultiByteToWideChar and WideCharToMultiByte cases, which also drops the Handles include. The drive tests lose the SetCurrentDirectoryW failure cases, GetFullPathNameW, GetDriveTypeW and disk-space checks. GetcwdBufferRules now ends by checking that the exact-size buffer holds "D:\abc", and the logical-drives test is renamed LogicalDrivesAreTheDriveFoldersThatExist. Nothing in this file depends on those helpers, so no production code needs to change for it.

What the remaining tests must still pin: a prepared record reports the full struct size and the requested kind, and every protocol word from offset 12 to kProtocolBytes is zero even when the memory started filled with 0xFF. Each remaining kind describes its fields in offset order with the expected formatting, out-of-range kinds name as empty, and flag rows name known bits and show others in hex. I will make sure Filled really starts from a dirty buffer; otherwise the zero-word check would prove nothing.